Line quantities are read by taking a leading number and ignoring whatever text follows it. So "1.5kg" silently becomes 1.5, and a grouped entry like "1,500.5" is misread. Typed line numbers should be read strictly, thousands separators should be accepted, and unreadable entries should be caught instead of being guessed at. The requisition line payload test should reflect this.

The requisition line body test has a case whose quantity is "1.5kg" and whose expected body carries "1.50". That expectation depends on the old leading-double parse, which drops the trailing unit. Requisition, purchase order, stock and wastage code is moving to a strict typed-number reader, typedLineQuantity on top of readTypedNumber. With that reader "1.5kg" is probably no longer a valid quantity, and the form's _save now refuses to save and shows lineNumbersInvalid when any line that has an item has an unreadable quantity. Keeping "1.5kg" in this test would pin down behaviour we are dropping.

I will change that case to "1,500.5" and expect "1500.50". This covers the grouping separator and the two-decimal fixed output. The case keeps a null line id, a non-numeric item id that falls back to 0, and blank notes that become null. The other cases stay as they are. I should check that buildRequisitionLinePayload itself reads the quantity through typedLineQuantity. Otherwise this case would fail.